The Finance button on the main screen does nothing when clicked, so players cannot open the finance report from there. It should open the finance report, just as the TV, belts and other-staff buttons open their own screens.

Right now frmMainScreen::cmdfinance_Click has an empty body. Its neighbours cmdtv_Click, cmdbelt_Click and cmdotherwres_Click each call forms::load<> on their form. The finance report form exists under business/, so this button is simply unwired. The fix is to include business/frmFinance.h and have the handler call forms::load<frmFinance>(), the same way the TV button opens frmTelevision. I'll follow the one-line pattern the file already uses rather than build a custom dialog or set any state first.

Elsewhere, the notepad opener still has a placeholder for case 5, the finance report. It should return the loaded frmFinance so the notepad ties back to it. The smoke walk should click cmdfinance and check that frmFinance is loaded. From there it should open the wages, tickets, loan and charity dialogs in turn, leave each with Back, and then leave the report with Back. Loan repayment moves its interest calculation into a separate loan_interest helper, and the repayment amounts must stay the same.